When a CryptoAPI step fails while building the certificate request in `OnOK`, the error code in the log can belong to some other call. The failing call's own code is not reliably what gets reported, which makes failures in the field hard to diagnose. Separately, none of the `malloc` calls for the subject blob, public key info, signed request or base64 text are checked, so an allocation failure leads to a crash instead of a clean error. Each failure should log the code from the step that actually failed and end through the usual error path. A cancelled PIN prompt must still return quietly.

Most CryptoAPI steps in `OnOK` are currently written as `checkResult(this, SomeCall(...), failure, "SomeCall: %d", (int)GetLastError())`. C++ leaves the order in which function arguments are evaluated unspecified. `GetLastError()` can therefore run before the Crypt call it is meant to describe, and then it logs whatever value was left behind earlier. The `CryptAcquireContextA` branch already avoids this by storing the result and the error in locals first. That shows the problem is known, but the fix was applied to only some calls instead of the pattern as a whole.

I don't want to repeat that two-local dance at every call site. The better fix is a checker that reads the last error itself as the first thing it does. By the time its body runs, the success argument has already been evaluated, so the Crypt call has finished. The only other arguments are the dialog, the message and a plain name string, so nothing else runs in between. The helper file gains `checkLastError`, which reads `GetLastError()` on entry and appends ": <code>" to the formatted name. It also gains `checkErrno` for the CRT side, which reads `errno` the same way. Both share a common ending with `checkResult`, so the user message, `releaseContext`, backup deletion and exit behave as they always have. With these helpers, each call site in `OnOK` shrinks to the call plus the step name, and the log keeps the "Name: code" shape.

The subject encoding used to chain both `CryptEncodeObject` calls and the `malloc` inside one `if` and check only at the end. I'm splitting it into three checked steps: the size query, the allocation and the encode. That way a failed allocation is reported as an allocation failure instead of being passed as NULL to the second encode. The same `malloc` check goes after the public key info allocation, the signed request buffer and the base64 `text` buffer. Each check names the requested size, cast to `unsigned long` for `%lu`.

The signing block needs care because `ERROR_CANCELLED` from a token PIN prompt has to return silently before any check runs. That is why it stays on `checkResult` with an explicit code. Today `signError` is read once after the `if`. That is fine while nothing sits between the second sign call and the read. Now a `malloc` check goes between the two calls, and later edits may add more, so I'll capture `signError` immediately after each sign call instead. If the first call fails, its error is kept. If the second call runs, its error replaces the first.

The other files that use the same pattern need the same treatment. These are `installCertificate`, `exportPfx` and `backupPrivateKey`. In `installCertificate`, the `CertCreateCertificateContext` failure formats its message inline, so there I'll store the error in a local before building the text rather than use a checker. The helper header needs the two new declarations, and the helper source needs `<cerrno>`. The code is now printed with `%ld` and appended only if the formatted text still fits in the buffer, so a very long name cannot overflow it.

A test should force a Crypt step to fail, for example an invalid provider handle for `CryptGetProvParam`, and check that the logged code matches what that call set, not a stale earlier value. A simulated allocation failure should end through the error path with a "malloc(n)" log line instead of crashing. Cancelling the PIN prompt on a token must still return from `OnOK` without a message box.